The shrine screen draws only its own header and choices over a blank frame, with no view of the room the player is standing in. The shrine's pedestals also show nothing of which variant they are or which items they hold. We want the shrine to appear over the first-person room, with the pedestals showing their contents.

Separately, the death, escape and demo-end screens should learn from the game whether the screen-entry input guard is on, so they can leave out their footer hints while it lasts. The death/escape screen also needs the count of monsters met when the run began.

Right now `view_scene_now` fills only `brazier_lit` for shrine rooms, walking every tile of the map. The `STATE_SHRINE` case in `draw_state` calls `draw_shrine` and `draw_toast` and nothing else. So the shrine screen never draws the dungeon view beneath it. The scene also carries nothing about pedestals, so even if the room were drawn, its pedestals would be bare. The header now describes `draw_shrine` as drawing over the room the draw pass has already drawn. That makes the draw pass responsible for calling `draw_dungeon_view(view_scene_now())` first.

For the pedestal data I'll extend the existing per-tile loop rather than add a second pass. The loop already runs only when `s.shrine` is set. I'll skip any tile that isn't `GLYPH_PEDESTAL` or whose `shrine_tile_index` is negative, so non-shrine pedestals stay at whatever the scene defaults to. For the rest, the variant is the low bit of the tile index. Each of the `VIEW_PEDESTAL_SLOTS` slots gets `shrine_pedestal_item(x, y, c)` narrowed to a byte. The brazier assignment must still happen before the `continue`, or braziers would go dark. I should confirm the item ids fit in a byte. That's probably true, but I'll check.

The screens now take the input-guard state and the run-start monsters as parameters instead of reaching into game state. `input_locked` and its timer have moved to the world state header, next to the other frame-level globals. So `draw_run_end` receives `input_locked()` and `run_start_met`, and `draw_demo_end` receives `input_locked()`. I'll need to include the run-start header for `run_start_met` and the duel header. I'll also include the perf overlay header, since the performance overlay is drawn at the end of this pass.

A test should check several things. In a shrine room, the scene reports the right variant and slot items for each shrine pedestal. Pedestals with a negative tile index keep their defaults. Brazier flags are unchanged. On the death screen entered under the guard, footer hints are hidden until the lock ends.